A movement tab's record list is a bare table. While it holds no rows it shows nothing at all, so the user cannot tell an empty result from a list that never loaded. Other parts of the window also have no way to hand the keyboard to the list. The list should show a line of text whenever it is empty, and the window should be able to put focus on it.

Today the tab's m_view is a plain QTableView. The tab builds it itself and wires it to m_list through showRecordList from ListView.h. A QTableView has no notion of a placeholder line, so an empty tab is just a blank grid. Adding that behaviour inside the tab would mean painting over or overlaying the table from here. That belongs in a view of its own that other lists can reuse. So I am switching m_view to a RecordView. It takes the RecordList in its constructor, which replaces the showRecordList call, and it owns the empty text. The header now only needs a forward declaration of RecordView instead of QTableView.

The tab gets two small public entry points. setEmptyListText forwards to the view's setEmptyText, and an empty string means no line is shown. focusList gives the view the keyboard, so the window can use it after opening the tab from elsewhere. While I am in the constructor, the protocol box should adjust to its contents, because its entries are wider than the number alone.

Tests should pin down a few things. The placeholder appears only while the list has no row, disappears once rows arrive, and clears when given empty text. focusList should leave the view as the focus widget.